The QVM Python object cannot add or remove documents in a MACH model after it is built. There is no way to insert new document ids, introduce documents from a data source, introduce a single document or label from samples, forget a label, or clear the index. `predict_activations_batch` is bound but always throws "not supported". Users of MACH-backed QVMs need these operations to grow and shrink a retrieval model in place instead of rebuilding it. Backends that do not support an operation should keep reporting it as unsupported, by the same name Python calls.

Today the QVM binding exposes prediction, decode-parameter, index and sampling-threshold calls. `predict_activations_batch` is a C++ lambda that ignores all its arguments and throws `automl::qvm::notSupported("predict_activations_batch")` directly. Nothing in the QVM surface lets a user introduce new classes or drop old ones. So every document-management workflow a MACH model normally supports is missing at this layer.

The gap sits at the backend level, not just the binding. `QVMBackend` has no virtuals for these operations, so the binding has nothing to dispatch to. I want each operation to become a virtual on `QVMBackend`: `insertNewDocIds`, `introduceDocuments`, `introduceDocument`, `introduceLabel`, `forget`, `clearIndex`, and `predictActivationsBatch`. Each base implementation throws `notSupported` with the Python-facing name. `QVMMach` overrides them with the real logic. This matches how `setIndex`, `setMachSamplingThreshold` and the others are already structured. It also keeps the "not supported" error text stable for other backends, including for `predict_activations_batch`, whose message moves from the binding into the backend.

In the binding I route every new method through `self->mutableBackend()`. I could throw early in the binding per backend type, but that would duplicate dispatch knowledge. `withHeldSelf(&QVM::...)` would need a forwarding method on `QVM` for each one, and going straight to the backend avoids that. Whether `mutableBackend()` does anything beyond returning the backend, such as locking or invalidating cached state, still needs a look. For activations, I wrap the backend's `Prediction` in `predictionToPython` so the Python return shape matches other predict calls.

The Python signatures should carry sensible defaults, and data sources should be rejected when None:
- `num_buckets_to_sample` defaults to None and travels as `std::optional<uint32_t>`.
- `num_random_hashes` defaults to 0.
- `load_balancing`, `fast_approximation` and `sort_random_hashes` default to false.
- `verbose` defaults to true.
- `data` and `data_source` use `.none(false)`, so a None argument fails at argument conversion.

On the MACH side, choosing buckets for a new class needs a tally per bucket of how many candidate lists named it and their summed activation. The tally is then ranked, optionally reordered by load among the first `num_buckets_to_sample`, and topped up with random buckets. It must never repeat a bucket. I plan a `BucketTally` map and a `topHashesForDoc` helper, plus a `candidateSize` helper that resolves the optional sample count. Edge cases:
- `num_random_hashes` of 0.
- A sample count larger than the number of distinct candidate buckets.
- Random draws colliding with already-chosen buckets.
- `forget` on a label the index does not hold. This should probably be a no-op or a clear error; I'll check the existing index behaviour.

Tests should pin down several things:
- Each new Python method exists and accepts its defaults.
- A MACH QVM can introduce documents and then predict them to the top.
- `forget` removes a label from predictions.
- `clear_index` empties the index.
- `predict_activations_batch` returns activations of the output dimension.
- A non-MACH backend raises the not-supported error with the matching method name.
- The bucket selection never yields duplicate buckets, and yields exactly the requested count when enough buckets exist.